ImageDocument still forwards the picture-reading calls (readPicture, pictureFromMime, bitmapComplete) and re-exports the ReadResult, PageChoice and WorkRunner types. PictureReader already owns all of these. Tests, the fuzz harness and the render command keep reaching the readers through ImageDocument. That makes ImageDocument look responsible for file and clipboard decoding, which it no longer is. It also keeps a second name in use for every reader entry point. Drop those pass-throughs from ImageDocument and have every caller use PictureReader directly, with reading behaviour left exactly as it is.

ImageDocument's header declares aliases for PictureReader's ReadResult, PageChoice and WorkRunner. Under a "The readers, as PictureReader has them" comment it also has static inline wrappers. These include both readPicture overloads, both pictureFromMime overloads and bitmapComplete, and each one just returns the PictureReader call. Callers use ImageDocument::ReadResult and ImageDocument::readPicture in the picture-format tests, the ImageDocument tests, the window test, the fuzz target and RenderCommand. RenderCommand also calls ImageDocument::cannotOpenMessage. I am changing that call to PictureReader::cannotOpenMessage, but I still need to check whether ImageDocument keeps a forwarder of its own for that message. The document class really deals with holding, taking, pasting and exporting the picture. The reading layer lives in PictureReader, and the forwarders only blur that split.

I could keep the aliases and drop only the function wrappers. But an alias like ImageDocument::ReadResult still suggests the type belongs to the document. Each caller would still need to know both names, so I am removing the type aliases too. ImageDocument's own API then names PictureReader::ReadResult explicitly. takePicture's parameter becomes const PictureReader::ReadResult&, in both the header declaration and the definition. Inside pastePicture, the local result becomes a PictureReader::ReadResult, and the clipboard read calls PictureReader::pictureFromMime(clipboard->mimeData(), PictureLoader::runAside) directly. The header must still include PictureReader's header because takePicture's signature needs the type. I should check whether QMimeData is still needed there once the wrappers are gone.

Every caller then switches over. The picture-format test, the ImageDocument test, the window test, the fuzz harness and RenderCommand each gain an include of plan/PictureReader.h and use PictureReader:: for the type and the calls. The arguments stay identical: {0, c.dpi}, {data[0] / kinds % 3, 72}, {options.page - 1, options.dpi}, and the nullptr mime case. The fuzz harness still passes the read result to document.takePicture, and that compiles against the new parameter type. Anything else in the project that still names ImageDocument::bitmapComplete or the aliases will fail to build, so I will search for those too.

Behaviour must not move, and each wrapper was a plain forward, so the results are the same. The cases worth watching are the default-argument readPicture overload used for a4.pdf at 150 dpi, and pictureFromMime(nullptr) returning a null image. The single-argument pictureFromMime must also still pick the first bitmap or metafile in the order the data was set.

The existing tests already pin the behaviour down; they only need their spelling updated. Oversized pictures must still be refused with the size and the file in the error. SVGs must still render their own content only, whether read from a file or pasted. Every paste format must still decode, and a PDF must still come out at 150 by 75. The first-format-wins ordering, the damaged short bitmap and the saved BMP read-back must also keep passing unchanged against PictureReader.